The station currently plays each source at whatever loudness it happens to arrive at. A quiet stream and a loud one sound very different on air, and listeners have to reach for their volume control whenever the source changes. We want the station to measure how loud each source really is and to even it out by setting the player's gain. What the station has learned about each source's loudness should carry over between restarts. Silence detection must keep judging what the source actually sends, so that a lowered gain never looks like silence.

Right now the 100 ms tmrReadLevels timer calls SilenceGuard::tmrReadLevels. That method reads one level tap per slot, feeds station.audio.slot(slot), and then judges silence from the on-air slot's audio. Once a player's gain can change, this single tap is no longer enough. It sits after the gain, so a turned-down source would look quieter and could even read as silent. Loudness measured there would also include our own correction, which is circular.

The level tap now takes a TapPoint. I will read both points for slots 1 and 2, and each read goes through tolerate so a failing read simply leaves nullopt. Heard goes into audio.slot and Source goes into audio.sent. The loudness component measures from the Source block and then adjusts once per tick. After that, SilenceGuard::look(now) judges from judgedOf, the source side. Reading moves out of the guard and into the controller because two consumers now share the same blocks and the same `now`. The alternative was for the loudness code to read the taps a second time, which would mean double reads and blocks that might not match. The loudness component gets the station in the constructor, and startUp loads its saved estimates after readConfiguration so that it sees the settings.

Tests, probably against FakePlayers, should pin down a few things. A loud source's volume should move toward the target. Silence should still be caught on the source tap even at a low volume. Loaded estimates should apply from the start. A missing file at either point should leave that block as nullopt without disturbing the other.